Player's mute and volume state is guarded by its own mutex, although the volume operations are only ever called from the window thread (the main thread in korvanel-cli). The extra lock is held around calls into the output channel and obscures the threading rules. Make the volume state plainly window-thread-owned, and document that.

Today isMuted, mute, unmute, setVolume and volume() each take volumeLock_ before they touch muted_ and savedVolume_. mute, unmute and setVolume hold that lock while calling channel() and then output->volume() or output->setVolume(). The class comment already says the window thread calls the volume operations, and nothing there suggests a worker command reads these two fields. So the lock guards nothing real, and it keeps a mutex held across calls into the output library. I am dropping the mutex rather than narrowing it, because narrowing would still suggest a second thread that does not exist. Before I do, I need to confirm that no worker job or library callback reaches muted_ or savedVolume_.

The header must state the contract. It should say the window thread, or the CLI's main thread, calls the volume operations, level() and progress(). It should say waitLock_ covers the waits and the stop/start exclusion, and that the mute state belongs to the window thread. The field comment changes to match. A test should pin down the single-thread behaviour that stays. mute saves the channel's current volume. volume() returns that saved value while muted. unmute restores it to the channel. With no channel, mute and unmute still flip muted_.